Unfilled palettized bitmap storage currently reserves extra bytes past the last row. These bytes hold no pixel and exist only so a decoder can use them as scratch. This wastes memory in every unfilled bitmap and spreads arena pieces further apart than their pixels need. It also makes the public bitmap interface and the GIF decode entry points carry a concept that only one writer uses. Unfilled storage should be exactly the pixel bytes, and decoding should still work and write every byte.

Right now `TBitmap::SetupPalettized` with zeroFill false takes `bytes + UnfilledSpare` from the arena, or from `new`, and the header documents those 8 extra bytes as scratch. `DecodeFrame` and `DecodeFramePixels` take a `spare` count. `DecodeRows` adds it to the `after` slack it gives `decoder.ReadRows`, so the fast 8-byte stores can run past the last row in memory. The decoder probably already handles a small `after`. For a pass, `after` is the pass's own padding plus the rows above its first row, which belong to later passes, so it can write over those for a while. The spare bytes only speed up the first rows a little. That gain doesn't justify the reserve or the extra parameter threaded through the API.

I will drop `UnfilledSpare` and the `spare` parameters. I will allocate exactly `bytes` and compute `after` without the spare term. Any remaining callers that pass a spare argument need a look. On the test side, the palettized-decoder test should stop writing into bytes past the pixels, because the sanitizer build would now flag it. The arena test should expect the second piece to start at `begin + bytes`, with no rounding to 64. That relies on `bytes` being 4096 times the height, already a multiple of 64. The third piece should still fall outside the arena.